In the screenshot detail view, right-clicking on a detected code's outline over the image gives no way to act on that code. Users want that right click to offer copying the code and, for a web address, opening the link, as the code list already allows. A right click anywhere else should keep the text layer's usual menu.

Today the eventFilter in DetailImagePane only handles ShortcutOverride, key press and release, and WindowDeactivate; everything else returns false. A context menu event on m_textLayer therefore goes on to the text layer and shows the text menu, even over a code's outline. I want the filter to catch QEvent::ContextMenu on m_textLayer first and map the event position from viewport coordinates back to image coordinates with the inverse of imageToViewport(). Then CodeOutlines::codeAt against m_codes tells me whether the point lies on an outline. A negative index means no code is there, so I return false and the text menu still appears. Otherwise I emit a new codeMenuRequested(index, globalPos) and consume the event.

I keep the menu out of the pane on purpose. DetailCodeList already owns copyCode and openLink, and openLink already confirms before opening. So it gets a showMenu slot that checks bounds, offers "Copy …", and offers "Open Link…" only when isWebLink() is true. ScreenshotDetailView connects the signal to it. Tests should pin down that a click inside an outline under a zoomed or panned transform opens the code menu, and that a click outside one still opens the text layer's menu.